In the decay-law simulations, the "T½ / 2 T½ / 3 T½" jump buttons behave misleadingly when a half-life falls beyond the slider's simulated span. For 238U, the third half-life lies past 12 Ga, and the button simply jumps to the end of the slider as if that were 3 half-lives. For a long-lived isotope like 87Rb, all three buttons do this. A button whose half-life lies outside the simulated time should instead be unavailable, and its tooltip should explain why, giving both that half-life's time and the simulated duration.

Today `HalfLifePositions` clamps each of the three positions to `SliderMax(s)`. Any half-life past the end therefore lands on the last position, and `TPlayback` cannot tell a real half-life from a clamped one. The tooltips are fixed at construction as "Aller à N période(s)". So 3 × 4.468 Ga for 238U appears as position 12000, and the test currently enshrines that.

I will stop clamping, so positions may exceed the slider's maximum, and update the header comment to say so. `SetHalfLives` then compares each position with `slider_->maximum()`. It disables the button when the position is out of range and rebuilds the tooltip on every call. `TPlayback` knows nothing about simulation time, so rather than give it the simulation I am adding a `TimeOf` callback that the form sets in `StartSlider`. That callback formats `SliderTime` with "0.###", a non-breaking space and the time unit. If `TimeOf` is unset, the tooltip falls back to the plain "Aller à" text. The verb agrees in number: "dépasse" for one period, "dépassent" for two or three. Disabled buttons still need to be visible, because the row is shown whenever half-lives exist.

The test marks out-of-range entries with -1. It should check that each button's enabled state matches its position, and that disabled buttons' tooltips mention "durée simulée (12 Ga)". It should also pin one full tooltip exactly: the 87Rb first period, 48,813 Ga, with the decimal comma and non-breaking spaces. The existing 238U and 235U in-range clicks must still land on their positions.